In the fine mode, when shifting pitch down, a tone that cuts in at its peak comes out ringing over its true level. In the cases checked it rang about 2 to 3 dB over at a shift of -2, even with the step's timing right. The attack's broadband splash is split across many small regions, and each region is moved by its own amount, so the step no longer adds back up. The step should come out clean and at its level, because hard note onsets are common in music and the overshoot is audible.

Today planMoves works on the regions that vocoder_find_peaks returns, one per peak. It computes each sloped region's phase slope with a power-weighted sum over neighbouring bin pairs, and it returns nothing. At an attack it first fills lockPower with the power of the frame before, so each bin's rise can be judged. A partial that enters as a step spreads energy across the whole spectrum. The peak search cuts those ripples into regions of their own, and each one gets its own peak's shift or is handled in bands. The pieces therefore stop summing to the step, and the tone overshoots.

My fix is to merge the splash back into its partial before the moves are planned, and only in the frames that rebuild an attack (attack || lock). I'll write a gatherSplash pass that treats the regions as a stack. A rising region whose peak lies at least 30 dB under a rising neighbour, kSplashUnder = 1e-3 in power, joins that neighbour. "Rising" uses the existing kAttackRise test against the before-power. A new region either folds into the kept region below it, marking that region in a new per-peak splashJoined array, or it swallows the regions below that lie under it by taking over their starting valley. It rewrites peaks and valleys in place, copies valleys[nPeaks] to the new end, and returns the kept count. So planMoves has to return the region count, and propagate has to use it for both nPeaks and movePeaks. Outside the frames that rebuild an attack the joined flags are cleared for the current peaks. A simpler option would be to drop the faint regions entirely, but then their bins would go unmoved. Folding them into the partial keeps the splash moving coherently with it.

For a joined region the power-weighted slope is wrong. It points at where the partial's energy sits in the window, up to 1,500 samples after the step, so the modulation no longer passes zero phase at the step. For joined regions, the slope will first try a unit-weighted sum: each bin pair counts as a unit vector. It uses that sum only when the pairs agree, meaning the length of the mean is at least kStepAgreement, 0.99. A true step gives 0.996 or more, while a fade-in or a step mixed with noise gives less. When they don't agree, or when no pair has nonzero magnitude, it falls back to the power-weighted path. Broad regions always take the power-weighted path.

A related problem is in propagate. The goesOn carry of a partial's rotation from the last lock frame is wrong when that frame held only a sliver of the partial. A partial first seen at the window's end sits bins off its pitch there. So rebuilt will store the peak's power instead of 1, floored at numeric_limits<float>::min so it stays nonzero. A rotation carries on only if power[k] <= kCarryRise (32, about 15 dB) times that stored value. The State comment on rebuilt needs updating to match, prepare has to allocate splashJoined at half + 1 and include it in the failure check, and the header declarations change.

For edge cases: gatherSplash keeps kept at or below nPeaks and indexes only within it. The first region can never be joined because kept is zero. A region between two stronger ones joins the one below, since it is checked against the lower neighbour first.

Tests should pin down that a tone cut in at its peak, shifted by -2, stays within a fraction of a dB of its level. They should also check tempo 2 and a music start at -12. Separately, the fine-mode settings test leaves the preamp and spectrum set, which made the next test come out 6 dB low when the tests ran in one process. It should reset both at its end.